Completed timetables are written exactly as the search left them, and nothing looks at how many idle periods each teacher has between lessons. The run also reports nothing about gaps, so users cannot tell which solution is kindest to the staff. I want an optional step that reworks each completed timetable toward fewer teacher gaps before its page is written, under exactly the same placement rules. Every solution should report its gaps both as searched and as written, and the run should name the solution with the fewest. A reworked timetable must never break a rule, and reworking must never turn two solutions into copies of each other.

Today each worker in the run engine loops over Tfindsolution attempts. When an attempt completes, WriteSolution takes the shared lock, numbers the solution, builds its line, and queues a pair of number and line for the supervisor. The supervisor passes that pair on to the observer. Nothing is measured about teacher gaps, and nothing alters the timetable between completion and writing. The solver now exposes an optional improve_timetable hook in RunContext, called outside the completion lock, and keeps the searched timetable alongside the reworked one. There is a GapImprover too. What is missing is the engine wiring them together and carrying the gap figures out to the observer and the summary.

I give each worker its own GapImprover, and only when options.fewer_gaps is on. The improver keeps its own random stream and scratch tables, so it cannot be shared across threads. I seed it from the worker's stream with random_.Split(). That way a single-threaded run with a fixed seed stays reproducible, which a clock-based or global seed would break. The hook points at a Rework method that runs Improve with the worker's stop flag. This lets a stop request end a long rework early.

I don't want to trust the improver blindly. A reworked timetable no longer has the placement order the search verifier assumes, so I check it with VerifyTimetable in VerifyMode::kFinished, which judges every rule on the final cells. If the verifier refuses it, Rework returns false, so the solver writes the searched timetable instead. I also count the refusal under the lock in refused_reworks. The summary reports that count, and anything but zero means the improver has a fault. Dropping the result is better than aborting the run over it.

Duplicates are the subtle case. Two different searched timetables can be reworked to the same local optimum. I fingerprint every written timetable with FNV-1a over its cells and keep the fingerprints in a set. If a reworked timetable matches one already written, the worker falls back to its searched timetable through KeepSearchedTimetable. The worker reaches the solver through a current_ pointer it sets around Search(). I also check that the solution being written is that same object. Order matters inside WriteSolution. The searched gaps have to be counted before KeepDistinct, because reverting empties the stored searched timetable. The written gaps are counted after it. A hash collision could wrongly revert a distinct rework, but that only costs some improvement, never correctness.

The gaps go into a SolutionGaps value per solution. The queued Delivery now carries it to the observer, so OnSolution gains a gaps parameter, and every observer override probably needs updating. Run computes people_ from the teacher names before the workers start. It copies the gaps and refused_reworks into the summary and picks fewest_gaps_solution as the first solution whose written summary is strictly better by FewerGaps. It stays 0 when nothing was found. Counting gaps happens under the shared lock, which I accept because it is cheap next to a rework.

Tests should cover several things. Without the option, the searched and written gaps are equal and refused_reworks is 0. With it, no written timetable fails a finished-mode verification, and the written gaps are never worse than the searched ones. Two solutions never share a timetable. One thread with a fixed seed gives identical pages on repeat runs. fewest_gaps_solution names the first of any tied minima, and the observer receives the same gaps that the summary holds.